The generated English "Using the program" document (uprav-en.pdf) currently names the second trap preset "Trap 2". It should be "Trap-2", matching the preset's name elsewhere in the program. The test guarding the English documents should require the corrected spelling so the wrong form does not come back.

The GeneratedDocuments.EnglishDocumentsAreWholeAndEnglish test has a table of rows. Each row gives a PDF name, a number, and phrases the document must contain, and the test also builds a regex for Cyrillic characters. The uprav-en.pdf row expects "Trap 2" with a space. Once the manual's source text is changed to "Trap-2", that expectation would fail, and it also guards the old spelling. So the expected phrase changes to "Trap-2". The other phrases in the row and the count of 3 stay as they are.

The real fix is in whatever produces the English manual text, which I still need to find and edit. The spravka-en.pdf row expects no "Trap" phrase, but it is worth checking whether that help text or the UI strings use the same preset name, so the spelling stays consistent everywhere. With the new expectation, the test confirms the hyphenated name appears. A plain substring check would not reject a leftover "Trap 2" elsewhere in the document. I could add a negative check for that, but it is not strictly needed.